The cash-dividend pricer is least accurate on long-dated options whose dividends are a large share of the spot. The worst errors per unit strike against the dividend reference set are 4e-4 at the default setting and 1.3e-4 at the high setting, on puts paying 60 % of the spot over five years at 40–100 % vol. I want these worst cases much smaller at the default and high settings, without hurting the median, the fast setting's cost, or the Greeks' stability. These options are exactly where users lean on the grid rather than on closed forms.

Today `mesh_of` builds one stretch, c = GRID_WIDTH · kink · max(sigma, GRID_MIN_SIGMA), and uses it on both sides of the kink. `xi_low` is asinh(−kink/c) and `xi_top` is asinh((top − kink)/c). In `solve_grid`, the first `below` nodes are spread uniformly in xi from `xi_low` to 0 and the rest from 0 to `xi_top`, each mapped through kink + c·sinh(xi). `S[0]` is then forced to 0 and `S[below]` to the kink. `size_grid` only splits the node count by BELOW_SHARE and has no say in the shape.

The trouble is the region below the kink. When dividends total half the spot or more over several years, the spot falls far below the strike, and most of the value for a put sits well under the kink. The sinh map with a strike-sized c crowds the nodes near the kink and leaves the low-spot region coarse. That matches where the reference errors peak. Widening GRID_WIDTH everywhere would also thin the nodes above the kink and near it for ordinary options, where the current width does well. Adding nodes alone spends cost on the wrong region.

So I give the mesh two stretches, `c_below` and `c_above`, and keep the top side on a fixed strike width. The below-kink width becomes a per-setting choice carried in `GridSize` as `below_width`, and `size_grid` takes it as a parameter. The fast and default settings keep the strike width, probably the old 0.3 moved into grid.hpp as STRIKE_WIDTH. The high setting uses a wider LOW_SPOT_WIDTH, which spreads its nodes toward low spots. The default setting instead gets more nodes, 64 rather than 48. The nodes still depend only on the kink, the spot, sigma and the setting, never on the carry or the amounts, so the Greeks' differences still see no node move. The comment above the constants needs to say the widths now live in grid.hpp, and the bit-pattern static_assert on the width should move there with it.

Both branches give exactly the kink at xi = 0, so the grid stays continuous at the kink, and `S[below]` is assigned the kink anyway. The spacing now jumps across the kink, since `step_below·c_below` and `step_above·c_above` differ. The finite differences already handle non-uniform spacing, but it is worth watching near the kink. `xi_low` uses `c_below` and `xi_top` uses `c_above`, so S[0] still maps to 0 and the last node to `top`. The high setting's fine grid, 2·127 − 1 nodes, is still covered by the existing assertion against MAX_NODES.

Every caller of `size_grid` has to pass the setting's width. That means `value` and the residual's `coarse_at` in the implied-volatility solver. There may be others, such as benchmarks and tests, which I still need to check. The `Setting` struct gains `below_width`, and the accuracy summary in the scheme header needs the new medians and maxima.

Tests should pin down the following. With the strike width on both sides, prices should match the previous single-stretch grid to within rounding, since 0.3 · (kink · sigma) need not round like (0.3 · kink) · sigma, which guards the fast setting. For any width, the nodes should be strictly increasing, with S[0] = 0, S[below] = kink and the last node at the top. The dividend reference errors should meet the new bounds: median about 7e-7 at the default and 4e-8 at the high setting, and largest about 1.6e-4 and 1.6e-5. Greeks from bumped carry or amounts should stay smooth.